When a save reaches the files of a folder through that folder's open descriptor, the paths look like "/proc/self/fd/N/name". Checks for whether a path lies inside a particular folder named by an environment variable then fail, because the prefix is the descriptor path and not the folder's real path. Those files are treated as outside the folder. Paths reached through a folder's descriptor should be judged by the folder they actually lead into.

Today `pathInFolderOf` compares the absolute path against the folder named by the environment variable, with a plain prefix match that also requires the next character to be a slash or the end. `absolutePathAt` copies any path that starts with "/" unchanged. A path of the form "/proc/self/fd/N/name" never matches the real folder, even though it points at a file inside it. The cause is that the descriptor link itself is never followed.

I'll add a small helper. It recognises the "/proc/self/fd/" prefix and takes the digits up to the next slash, or to the end when there is no slash. It rejects an empty number or one longer than 20 digits, reads the link for that descriptor, and joins the result with the remainder of the path. It returns 0 when the prefix does not match or readlink fails, and the callers then fall back to the path as given. Resolving only the descriptor part, not the whole path, means the named file doesn't have to exist yet, which matters for files a save is about to create. realpath on the full path would fail for those. The joined buffer in `pathInFolderOf` is twice PATH_MAX, so the folder plus the rest fits. Non-numeric text after the prefix is not checked; readlink should fail there and leave the path alone.

Elsewhere, the SQLite layer has to keep such names as given rather than canonicalise them, and messages should show the real folder. A test should confirm that a file reached through a descriptor counts as inside the variable's folder, and that a plain "/proc/self/fd/N" with no trailing name resolves to the folder itself.